When I drag a selected block and drop it earlier on the same line, the text lands in the wrong place. For example, moving "de" in "abcdef" to column 2 should give "adebcf" with the moved text still selected. Undo should restore the original line.

When the block is moved within one editor, DragDrop removes the selection and then shifts the drop point to follow the text after the removed block. If the drop is on the block's end line, it rebases the column as begin.Char + (drop.Char - end.Char). That is correct only when the drop is after the block. For a single-line block with the drop before it, the line is the same, so the rule still fires and gives a negative offset. With "abcdef", block 4..6 and a drop at 2, the column becomes 0 instead of staying at 2.

The fix is to leave the drop point alone when it lies before the block's begin coordinate. I compare the whole coordinate with CoordLess, not just the column, so the check also takes into account which line the drop is on. Drops on earlier lines already fell through both branches unchanged. The test should check the text, the new block bounds {2,1}..{4,1}, and that Undo brings back "abcdef".